The CLAP plugin test that checks parameter defaults only covers "Vibrato Rate" and "Vibrato Wave". "Ensemble Mode" and "Volume" should also be checked: the right default text where one is known, and correct parameter info for each. Otherwise regressions in how those parameters show up to hosts could go unnoticed.

At present SixtyFourParametersWithNamesAndTexts loops over an inline braced list of two DefaultText entries. For each name it looks up the id through instance->paramId, reads the value through params->get_value, compares instance->valueText against the expected string, and then scans the 64 param infos for that id. I want to add "Ensemble Mode", a stepped parameter whose default should read "I", and "Volume", a continuous parameter with no exact string I want to pin down. The inline list is getting long, so I'll move it into a named array, defaults, and loop over that.

For "Volume" I set text to nullptr. The EXPECT_EQ against c.text then has to be skipped when text is null, which a plain if around that check handles. The id lookup, the get_value call and the param info checks still run for every entry. That way the test confirms Volume exists, is readable and has the expected stepped flag, without tying it to a particular text format.